Stroking paths whose coordinates or curve speeds sit near the limits of the 16.16 fixed-point range gives wrong geometry. Two places go wrong: advancing a stroke segment by arc length, where the quadratic solve for the step fraction is done in fixed point, and picking the per-piece cosine when an arc is split into cubics, where products of large coordinates are scaled by 128. Both overflow, so dash positions land in the wrong place and arc pieces get the wrong bulge. Large-coordinate strokes should give the same results as small ones, with no wraparound or garbage.

In AdvanceByLength, once a step of width h covers the remaining distance, the code treats speed as linear from a to b across the step and solves for the offset inside it. It does this in 16.16. It forms k = (b−a)/(a+b) with FixedDiv and u = remaining / (h·mean). It builds the discriminant from (1−k)² plus 4·k·u with 64-bit shifts, clamps it to INT32_MAX before FixedSqrt, and divides by 2k. When a and b are near the top of the fixed range, a+b and h·mean overflow Fixed. The clamp to INT32_MAX also quietly cuts off the discriminant, so the root is wrong. In ArcToCubics, r2 is radius² in int64, and dot·128 runs past 64 bits when coordinates are near the 16.16 limits, so the rounded index into ArcFactor is garbage.

For both, I'll move the arithmetic into double rather than widening to int128 or rescaling. The values are bounded 32-bit inputs, so double holds their products exactly enough. Widening would still leave the sqrt and the division awkward. For the advance, I compute k, u and the fraction of the step in doubles, keeping the same threshold: |k| ≥ 655/65536, the double form of the old 655 cutoff. Below it the fraction is just u. I convert fraction·h back with FixedFromDoubleSat and then apply the same clamp to [0, h] and the same min with kFixedOne as now. The max(0, ·) inside sqrt stands in for the old lower clamp at 0, but there is no upper clamp any more. The case mean > 0 is already guaranteed by the branch condition, so a+b is nonzero. I need to check that FixedFromDoubleSat exists and saturates; it probably lives in the OffsetCurve header, which I'll include along with <cmath>.

For the arc, dot and r2 become doubles, and the index is nearbyint(dot·128/r2) clamped to [0, 128]. The old code special-cased r2 == 0 as 128. With doubles a zero radius gives 0/0 = NaN, or ±inf, and std::clamp on NaN returns NaN, which then goes into an int cast. I need to look at whether radius can be zero at this point. If it can, I keep an explicit guard that returns 128. Rounding also changes a little: the old (x + r2/2)/r2 rounds half up for positive values, while nearbyint rounds half to even. The index may shift by one only at an exact half, which should be harmless.

One subtle point is that h is Fixed while a and b are speeds in 16.16. So u divides rest by hd/65536 times the mean, to match FixedMul(h, mean).

Tests should stroke a dashed curve whose speeds are near the 16.16 maximum and check that dash boundaries are monotone and close to the true lengths. They should also split an arc with a large radius centred far from the origin and compare the control points against a double reference, including the degenerate-radius case. Small-coordinate outputs should stay within one ulp of the current ones.